Today the per-site search reports can only be read by polling. A reader asks for the version and a snapshot and redraws if something moved. Nothing outside the status table learns that a site's report changed when it happens. We want any consumer, such as a log, a command-line progress line or a future view, to be told about each changed report right after the change, with the report as it now stands. The site list itself should also stop living under the forms layer, because non-UI code depends on it.

SiteReports keeps one report per ticked site, guarded by mutex_. update changes a report through updateLocked, stamps elapsedMs and bumps version_. The generation-checked overload drops changes from a stale search under the same lock. Readers only poll version() and snapshot(). So the only way to react to a change is to poll, and code that wants a push has nowhere to hook in. I also see that the site table (kSiteCount, kSites) comes from forms/site_table.h in the window namespace. Core, sites and app code include a forms header just for that. I move it to core/site_table.h under core, and every includer and window:: qualifier changes with it.

For the push, I add a single observer, set once before any search, the same way setListedCounter already works. That way it needs no lock of its own. updateLocked returns the changed report as a std::optional copy, or nullopt when the site has no report. Both update overloads take that copy under the lock, release the lock, and only then call the observer. Calling it outside the lock matters because the observer may call snapshot() or version(), which would deadlock on the same mutex. The cost is that two threads' notifications can arrive out of order relative to version_. I accept that, since each call carries a full report. A stale-generation update and an update for an unreported site must not notify at all.

Tests should pin down four things. The observer sees the updated report with elapsedMs stamped. It is not called for a missing site or for a mismatched generation. It may call snapshot() from inside without deadlocking. A SiteReports with no observer set behaves exactly as before.